Each benchmark program defines its own copy of the same do-nothing prompter: it prints messages to stderr, answers no and opens no dialogs. The copies have started to drift, with extra fields for a file path or a message count in some. I want one shared bench prompter that every benchmark uses, so a change to the prompter interface is made once and the benches stay consistent.

The trend window bench defines a local BenchPrompter deriving from velto::Prompter. It writes each message to stderr as "message: …", answers false to askYesNo, and returns empty strings from both file dialogs and nullopt from the font and colour choosers. The serial-traffic bench has an identical copy. The others vary: the flash bench returns a preset file from openFileName, the debug-terminal bench returns a capture path from saveFileName and counts messages, the calibration bench counts messages, and the radar bench calls its copy SilentPrompter and prints "unexpected message". Whenever Prompter gains or changes a virtual, every copy has to be edited.

I'll move one class into a shared bench_prompter.h as velto::bench::BenchPrompter. It gets optional public fields for the variants, such as openPath for the flash bench's browse step. Its defaults have to match the plain copies exactly: false, empty strings and nullopt. Otherwise the trend window or the serial bench could suddenly get a dialog answer it never had. I'd rather have one configurable class than a small hierarchy, because the variations are only returned values. In this file the local class goes, the include changes, and the one construction site in main uses the namespaced name. The radar bench's stderr wording will probably change slightly. It's worth checking that every bench still builds and that the trend bench prints the same figures as before.